The web console's process tests exercise streaming and sign-in, but nothing checks from outside the process how preview links behave once a password is set, or how pictures that point at other hosts appear in an answer. With a password, a preview link should open its page only for a signed-in console. The page's own style sheet should load on the link alone, and no link should ever hand out the conversation store. A picture from another host should be fetched only after the person clicks for it. These guarantees need end-to-end coverage through the real service, plain HTTP and a real browser.

The fixture's `start_console` builds the console settings (console on, web channel, loopback, port 0), merges any extra settings, makes a data root, starts the service and learns the port. It returns nothing, so a test cannot reach the data root it just made. The existing tests drive the console through node clients: an EventSource client and a headless Chromium. For a password-protected console they go as far as sign-in, sign-out and cross-site refusal.

The preview side is being reworked. A token now signs both the folder and a page name. The page needs the console's cookie when a password is set, while what the page loads rides on the token alone, because the sandboxed frame has no cookie. Store files, workspace state and dot files are never covered. Preview answers now carry `Referrer-Policy: no-referrer`, and the shell page carries `img-src 'self' data:`. The file-route and page-route tests check these rules one handler at a time. I also want them proven against the running service with a scripted model, because that is where a real link comes from.

I'll make `start_console` return the data root so a test can confirm the store really exists on disk. The part that starts the service on an existing root moves into `start_console_at`. I'll add `script_report_page`, which queues a streamed answer with two `write` tool calls, style.css and then report.html linking to it, followed by a plain answer. Both the HTTP test and the browser test then get a page with a sub-resource.

The plain HTTP test takes these steps:
- Log in and keep the part of Set-Cookie before the first ";". It must start with `kiv_auth_token=`.
- Post a streamed message and read `/stream` until it ends, so the reply and its files are stored.
- Fetch `/api/history` and collect every `preview_url` depth first, then pick the one under `/preview/` ending in `/report.html`.

Without the cookie the page must answer 401 and leak no page text. With the cookie it must answer 200 with the body and the no-referrer header. The style sheet must come back without a cookie. For the store, `memory/long-term/index.db` and its `-wal` sit below the same folder. Both must give 404 with an empty body, with and without the cookie. The -wal file may not exist at all; 404 is still the right answer, and the `fs::exists` assertion on index.db shows the refusal is not just a missing file.

For pictures I'll stand up a `TestHttpServer` on another port of 127.0.0.1. It serves a small SVG, counts requests in an atomic and records the Referer under a mutex, and a `/fetched` route reports both as JSON. The scripted answer embeds the picture with a query string that stands in for answer data. A node client, `remote_image.mjs`, must then show that nothing is fetched while the answer streams, is shown or is reloaded. Only a click on the button naming the host may fetch it, and the recorded Referer tells whether the answer's address leaked along. A second browser client, `preview_frame.mjs`, signs in with the password and opens the preview in the chat frame. It checks the page text and that the style sheet's colour applied, which proves the token alone carried the sub-resource.

Both browser tests first assert that Chromium exists and name the install script otherwise, like the other browser tests. The two .mjs clients still have to be written under tests/web. The headers `<atomic>`, `<mutex>` and the test HTTP server's header must be included.